The main window does not remember where it was. It should open maximized over the whole available screen the first time. On later starts it should come back with the place and size the user left it at. If the remembered placement in the user's config file is damaged or unreadable, the window should fall back to filling the screen and not open somewhere odd. This matters because users resize and move the main window and expect it to stay that way between sessions.

Right now nothing ties the main window's geometry to the per-user config. It opens wherever Qt puts it, and closing it saves nothing. The program already reads and writes ini values in gMyConfigFile through ReadIniStr and WriteIniStr, so the natural home is a key in the System section. I'll call it MainWindowPlace. It holds Qt's saveGeometry blob encoded as base64 so that it survives being stored as a string. I prefer saveGeometry and restoreGeometry over storing x, y, width and height myself, because they already record the maximized state and screen changes.

TfmMain gets a placeOnScreen method that the startup code calls before show. It decodes the saved value. If the value is non-empty and restoreGeometry accepts it, that is the end of it. Otherwise the window takes the screen's availableGeometry and is marked maximized. That same fallback covers garbage such as "@@", because it decodes to an empty value. closeEvent writes the geometry back, but only when gMyConfigFile is set, and only after the early returns that cancel the close. That way a refused close saves nothing.

The test in this file pins all three cases. On a fresh start the window is maximized and at least about the screen's width. Then the test un-maximizes it, sets 700 by 500 and closes it. A new window restored from that value is not maximized and has exactly that size. After the test writes a corrupt value, the window is maximized again. The call sites that create the main window probably need placeOnScreen added, which I still need to check.